The material sheet from a drawing's take-off counts bars with a fixed 10 mm kerf and no end trim, whatever the cutting window is set to. It also does not list the individual cuts with their angles and places. Glass lines carry no position. Hardware quantities are whole numbers only, with no unit and no opening hand. Shops need the bar count to match their saw settings. They also need cut, glass and hardware lists they can export as CSV, including from a command-line run that does no bar counting.

Today BuildMaterialSheet takes only a kerf, defaulting to 10 mm, and always counts bars. A ProfileLine keeps the total piece length, bars, weight and cost. A GlassLine has unit, spec, size, quantity and area. A HardwareLine is an item name and an int quantity. The sheet therefore cannot say which trim it assumed, and it keeps no per-piece cuts. Hardware measured in metres or pairs, or handed left or right, has nowhere to go.

I'll pass a small BarSettings with kerf and trim instead of a lone double, and store it in the sheet. That way the exported table title can state the kerf and trim the count used. The cutting window's saved settings become the source in the UI path. I add a countBars flag so a list-only caller (the new shop command, probably) skips the deep planner and leaves bars at -1. The header comments must then say that weight and cost are for the bars bought, and fall back to net length only while bars is -1.

The sheet gains the merged cuts vector of CutPiece, the glass position, and a double quantity with measure (default "件") and hand on hardware. Those feed three CSV writers beside the existing combined export. Every caller of BuildMaterialSheet's old kerf argument needs updating. Tests should pin that a nonzero trim changes the bar count. They should also pin that countBars=false leaves bars at -1 with weight on net length, that fractional hardware quantities survive, and that each CSV starts with a BOM and lists every cut and pane.